The road-standard shear key typed into its key dialog is lost when a project is saved, so reopening a road project drops the key from the sliding check and from the report. Project files should also carry that dialog's three entries, written after the existing lines. Files saved by earlier versions, which have the shorter line count, must still open. Because two lengths will now count as a project, opening should also turn away files whose option and check-box lines could never have been written by the program. A random text file of the right length should not open as a project.

Today the line table that drives both saving and opening ends with the Variant line recording how δ came about. It holds 217 entries. `parse` splits the bytes on LF and strips a trailing CR from each line. It decodes each line from code page 932 and refuses anything with a NUL in it. Beyond that it only checks that the count equals `kLineCount`. Nothing records the three text boxes of the road key dialog on Form26, which is why the key disappears across a save and open.

The saving side is straightforward. `numbered("Form26", "txt", range(1, 3), Kind::Text)` goes at the end of `buildTable`, after the Variant line, so every earlier line keeps its number. A new file has 220 lines. The harder part is opening. Old files must keep working, so the parser has to accept exactly 217 or exactly 220 lines and nothing in between or beyond. With 217 lines, the missing Form26 texts probably just come back empty. I also want to stop splitting once the count passes `kLineCount`. Then a huge file is rejected without decoding thousands of lines, and the error stays `NotAProject` from the start unless everything checks out.

Accepting two lengths widens the door, so I am tightening the content check instead of relying on the count alone. The table already knows each line's kind, and the file already has `truth` for reading option values. Option lines must be a truth word or a number. Check-box lines must be numbers. Text, list and variant lines take anything. I am deliberately not range-checking. A check box holding " 7 " or "-40000", or an option holding "-3", still passes, because the program's own readers cope with those. Rejecting them would refuse files that older builds or hand edits may have produced. What must fail is plainly foreign content: an empty option line, "yes", "Tru", "1x", or "True" on a check line.

One consequence for the tests is that blank-line files stop being projects. The old decode test put the CP932 text on line 1, which is an option, and left every other line empty. That now fails validation. I will build the input from the texts a fresh program saves: options "False", check boxes " 0 ", everything else empty. Then I put the Japanese text on line 3, a Form3 text box, and check that line 4 decodes empty. Each 217-line case uses the first 217 table entries, which works because the old lines keep their positions.

The file tests need their counts moved from 217 to 220. That covers the table size, the per-line source list, and the CRLF and LF counts of a written file. The anchors gain lines 218 and 220 as Form26 text lines. The count test should accept 217 and 220 with CRLF, bare LF, or no final terminator, and reject 216, 218, 219, 221 and 5000, plus the NUL case. A parameterised test should set one line of an otherwise plain file, run it through `encode` and `parse` at both lengths, and pin which forms still count as a project. I will include edge forms such as "False " with a trailing space and a tab-separated value on a text line.

Outside this file, `write` moves its atomic replace into a shared file-system helper. The fixture also gains a road variant of the conditions screen, so a round-trip test can check that the key survives a save and reopen. Older 217-line fixtures kept under tests/project/fixtures should still open.